The vector and matrix types force the compiler to inline a large set of small operations: sums, differences, negation, scaling, dot and cross products, norms, the three-component constructor, and matrix-by-scalar and matrix-by-vector products. Matrix even carries a separate inlined 3×3 path. This forcing no longer earns its keep, because the engine's own laws now compute with Vect3. It inflates every caller, slows builds, and clutters debugging. The compiler should decide what to inline. Results must stay exactly the same, for 3-component vectors and 3×3 matrices as well as for every other shape.

Right now almost every arithmetic member of Vect carries [[gnu::always_inline]]: add, sub, the +, +=, -, unary minus, oppose, mult, * and / by a scalar, prodScal, prodVect, ^, normeCarree, norme, the private three-double constructor, and the free scalar-times-Vect operator. The header comment justifies this as "a few instructions once inlined". Matrix goes further. Its operator* by a double and operator* by a Vect are defined in the class, forced inline, with an unrolled 3×3 branch. Everything else falls through to scaledAnyShape and timesAnyShape, and a private is3x3 helper exists only to choose between the two.

The reason for all this was speed in the engine's inner loops. As the existing comment already says, those laws now run on Vect3 via onVect3, and the compiler keeps its temporaries in registers. Vect has become the storage and API type, so forcing every call site to inline these bodies only grows code and build time. It also makes the behaviour depend on a GCC attribute. I am dropping the attribute everywhere and rewriting the header comment to say what Vect is for now. I am keeping the bodies in the class, is3() fast paths included. They remain implicitly inline, and the compiler can still inline them where that pays off.

I considered keeping the attribute on a few of the smallest members, such as the constructor and prodScal. A partial set is arbitrary, though, and would invite it to creep back. Removing it everywhere is cleaner.

For Matrix I am going further than removing the attribute. The 3×3 branches are worth removing, not just un-forcing. Once they are out of line, a special case that duplicates the general loop earns nothing. So operator*(double) and operator*(Vect) become plain declarations. The out-of-line scaledAnyShape and timesAnyShape bodies are renamed to those operators, and is3x3, scaledAnyShape and timesAnyShape disappear from the private section. The free double-times-Matrix operator also loses its attribute and keeps forwarding to m * k.

The edge cases concern equality of results. Scaling is the same per-element product a_[e] * k in both paths, so 3×3 output cannot change. For matrix-times-vector, the removed fast path summed each row as ((0.0 + a0·x0) + a1·x1) + a2·x2. The comment in the header still promises each component is summed over j from 0.0. I need to confirm that the general loop accumulates in that same left-to-right order starting from 0.0, so that 3×3 results stay bit-identical. A vector whose dimension differs from cols_ still gives an empty Vect. The old 3×3 branch also required v.getDim() == 3, so any other dimension already fell through to that check. For Vect, the 3-component and general paths are untouched, and NaN negation through negated() is preserved in sub and oppose.

Beyond the files themselves, I should look for any other use of the Matrix helpers I am removing, and for other always_inline uses that assume these operators are forced inline. Tests should pin bit-exact results for 3×3 matrix-times-vector and matrix-times-scalar, including signed zeros and NaN inputs. They should also cover non-square shapes, a mismatched vector dimension returning an empty Vect, and both orders of scalar multiplication. For Vect, tests should cover mixed-dimension add and sub with longer true and false, the cross product of non-3 vectors giving (0, 0, 0), and norms of empty vectors.